A recording lock can currently be left in place far too long. A machine that dies or freezes while holding it keeps every other machine waiting a full minute. A lock whose date lies in the future, because a clock was set back or it was dated by hand, is never treated as old: it keeps the others waiting until its offset plus that minute has passed. Shortening the wait is not enough on its own. A holder that was only slow and whose lock was broken must not be able to publish its file late over what the breaker wrote. It should simply lose its attempt.

Right now a lock counts as abandoned only when the server's time minus its modification time exceeds kLockStaleAge, which is 60 seconds. The same comparison appears inline in two places: in temporaryAbandoned and in LockFile::acquire. The header comment defends the 60 seconds by saying a holder checks it still holds the lock just before publishing, so a broken lock costs only an attempt. That check leaves a gap. A holder can pass it and then stall before its rename. The breaker then writes its own file, and the late rename replaces the breaker's work. A long stale age makes that gap rare, but at the price of a minute's wait after a crash. The comparison also only looks one way: a negative age never counts as old.

I want a single predicate, abandonedByAge(made, serverNow), that both call sites use. It treats a lock as abandoned when its age is above kLockStaleAge, or below minus kLockFutureSlack. I set the slack at 2 seconds. A lock dated a second or two ahead can come from two files' timestamps differing slightly, so it should still count as fresh. Anything further ahead says nothing about the lock's real age, so it is broken at once.

With that settled, I can bring the stale age down to 20 seconds, but only if late holders are properly fenced off. Re-checking the lock more often cannot close the window between the check and the rename. The fence has to make the rename itself fail. So the holder writes into one temporary file named after its taking: writingTemporaryName gives the prefix, then temporaryTag, then "ecrit-" and the owner's token. Whoever breaks the lock removes that file, and the holder's late rename then hits a missing source. The holder has to check the lock after creating that file, not merely before publishing. Otherwise a breaker could remove a file that does not exist yet, and the holder would then create it and go on.

The writer can put its temporaries in a separate work folder, so the breaker has to look for the writing file both beside the lock and in that folder. acquire therefore takes an optional workDirectory, ending with "/". The lock's own link files are made there too, and a missing folder fails with ENOENT before anything is made. The writer also needs the token of its taking in order to build the file name. LockFile therefore keeps a LockOwner owner_, exposed through owner(), set on success, and carried through the move constructor and move assignment. On the writer's side, makeTemporary creates the file with O_EXCL under that name when a lock is held. It also gains a message for the case where the lock was lost.

The tests should pin down abandonedByAge at its exact bounds. Ages of 0 and kLockStaleAge are not abandoned, and kLockStaleAge + 1 is. An age of minus the slack is kept, and one second past that is broken. An hour-ahead lock from another host should be broken, and a one-second-ahead lock kept. For the fence: while the holder is live, its writing files in both places survive an attempt that fails with EAGAIN. Once the lock has aged past the bound, acquiring removes both files and leaves the work folder empty while the lock is held.